The XYZ-stage entry points in gonioctl still carry cryptic names such as gcgetxyz, gcsetxyzlimits and gcupdate_xyz. The rest of the library is moving to readable C++ names. These should follow, so callers see one consistent naming style. Their behaviour must not change.

This file holds the placeholder XYZ-stage routines. gcgetxyz zeroes the three position values and sets ier to -1. gcsetxyz and gcupdate_xyz also report -1. gcgetxyzlimits zeroes both limit arrays, and gcsetxyzlimits reports 0. The only problem is the names: the gc-prefixed run-together style clashes with the new names elsewhere, such as send_commands, query, home_circle and set_generator. I rename them to xyz_position, set_xyz, xyz_limits, set_xyz_limits and update_xyz. I keep the signatures and output parameters exactly as they are. Reshaping these stubs to return a status, as send_commands now does, would be a separate behaviour change, so it does not belong in a rename.

The header declarations and their comments have to be renamed in step. Every caller of the old names probably needs updating too, including any host-facing glue, so I need to search the project for them. A test should pin down the stub results under the new names: a zero position with -1, zero limits, 0 from set_xyz_limits, and -1 from set_xyz and update_xyz.